Images that carry an explicit mask or a soft mask come out wrong in the page picture: the parts the mask is meant to hide are still painted. Masked images should reach the picture with their hidden pixels left out, so the output matches what the document shows.

This class overrides drawImage and hands it on to the drawing device, but it has no override for drawMaskedImage or drawSoftMaskedImage. Those calls therefore fall back to the base output device's behaviour. That probably paints the image as a plain picture and drops the mask, or skips the graphics device altogether. Either way, what the mask hides ends up in the picture. I am declaring both overrides here. In the implementation they forward to graphics_ only when pictures_wanted() is true, which I expect matches how drawImage is handled.

I keep this class a thin forwarder rather than decoding masks in it. The drawing device already owns the pixel work and the picture count. It gets its own masked entry points that share a paint routine and treat alpha below one half as hidden. Some edge cases need care:
- The mask's size can differ from the image's, so the device scales it.
- An inverted Decode on the stencil mask flips its meaning.
- A missing mask stream or colour map should fall back to painting the image unmasked.

Tests should check three things. Masked and soft-masked pixels are absent from the written picture. Unmasked pixels are still present. Nothing is drawn when pictures are not wanted.